The entry dialogs and the date edit carry a dateText() getter that only passes on the widget's own text, so there are two ways to read the same date. It should be removed so callers, tests included, read the entry date through one path, with no wrapper left to keep in sync.

TEntryDialog::dateText() only returns edtDate->dateText(), and TCalendarDateEdit declares its own dateText() next to setDateText(). The tests for the exchange, operation, convert and transfer dialogs check the date through the dialog's dateText(). Now that both getters are going, these calls have to go through something that still exists. The plain edtDate->text() is the obvious choice. The tests expect "dd.MM.yyyy" strings, either today's date or "01.12.2025", so the date edit's display format probably already matches. I still need to confirm that format where the edit is built.

Here I swap the "date" row of the exchange NewDialogDefaults test to c->edtDate->text() and keep the expected value as today's date in "dd.MM.yyyy". The other test files get the same swap. The setter stays, and its comment is reworded so it no longer talks about a getter. Any other code that calls dateText() needs a search before the removal goes in.